Two things go wrong with the first-sync question. If the user's yes or no cannot be saved, the failure is silent and the export goes ahead anyway, so something is published that was never recorded as allowed, and the same question comes back next time. If the question ends with no answer, the run is reported as "skipped", as if the user had said no. Wanted: a save failure is logged and shown as the status error, and the run fails without publishing. A question with no answer gets its own outcome, distinct from a decline, and nothing is stored.

Today `confirmSync` returns an optional bool. None means the alert was abandoned because the program is ending. Otherwise it calls `env_.defaults.setBool` and ignores what that returns. `sync` treats none as `RunOutcome::skipped`. A false answer releases the slot, sets skipped and writes the "sync disabled by user" line. A true answer goes on to publish. In `decideToPublish`, the loop looks at what `askOnMain` yields only to give up when it is none. `setLibraryEnabled` ignores the store result in the same way. So a failed write of the opt-in key is invisible: the user clicks yes, nothing is kept, the export runs, and the next start asks again.

The cause is that a single optional bool cannot carry four cases. It has to say the main queue never ran the question, the alert ended with no answer, the answer is stored, or the answer was given but could not be stored. I want a small enum `OptIn` with yes, no, unanswered and notStored, returned directly by `confirmSync`. `askOnMain` wraps it in an optional, so that none keeps its narrower meaning: the dispatcher dropped the block and nothing was asked at all. I could keep the optional bool and read `lastError` afterwards to spot a store failure, but that couples two pieces of state and is easy to get wrong. The explicit value makes each branch in `sync` and `decideToPublish` say what happens.

The store failure has to be visible in the same way wherever it happens. So I want one helper, `reportStoreFailure`. It logs a "✗" line, sets `state_.lastError` under `mutex_`, and notifies. `confirmSync` and `setLibraryEnabled` both use it, and `setLibraryEnabled` now returns the `platform::StoreResult` so its callers can tell. In `sync`, notStored releases the slot and sets the outcome to failed. Unanswered releases the slot and sets the new `RunOutcome::unanswered`, with no skip line, because nobody declined. Inside `decideToPublish` I am already deep in the run, so I throw. Unanswered becomes `ExportSkipped` with an `unanswered` flag, and `runExport` maps that flag to the new outcome. Not-stored becomes a `std::runtime_error` carrying `lastError()`, so the run fails with the same text that `confirmSync` just reported. It falls back to "settings not saved" if that text is somehow missing.

There is a related write: the last sync date. `runExport` currently calls `setLastSyncDate` after `exportLibrary`, as a separate store, apart from the library records. I would rather `exportLibrary` write the records and `kLastSyncDateKey` as one defaults change, still under the publish lock, and log if that change fails. The in-memory `lastSyncDate` should be the value read back from the store. The store may keep dates coarser than the clock, and the value in memory should match what the next start reads. On failure it keeps the clock value. So `runExport` drops its own date write.

Edge cases: when the dispatcher drops the block, `sync` now returns with no outcome change, since nothing was asked. I should confirm that the slot is still freed in that path, because that branch does not release it explicitly the way unanswered and notStored do. When a stored bool already exists, no alert runs and no notify happens. Declines still log the skip line with `currentLibraryName()`. The header comments for `confirmSync`, `setLibraryEnabled`, `switchOffLibrary` and the state-machine summary need to match the new meanings. `switchOffLibrary` should delete files only once false is stored.

Tests should pin these down. An abandoned alert gives `RunOutcome::unanswered`, stores no key, writes no skip line and publishes nothing, both from `sync` and from the `decideToPublish` re-ask. A failing `setBool` gives outcome failed, with `lastError` reading "Could not save the answer for 'Name': …", a matching log line and no destinations written. A decline still stores false and logs the skip line. After a publish, `lastSyncDate` in memory equals the stored, possibly truncated, value.